A command's flag type, flag pattern and risk are each held as a free-form string, so a typo such as "unit" for "uint" or a wrong risk text compiles without error and is silently ignored. The wanted outcome is that these fields accept only the known values, and that the compiler catches a misspelled one.

Right now CheckFlags applies the unsigned-number check only when a flag's pattern string equals "uint". EffectiveRisk returns the declared risk string if it is non-empty. Otherwise it gives "read" for the groups "read" and "query", "write" for "write", and "" for any other group. Since FlagDef::type, FlagDef::pattern and CommandDef::risk are plain strings, nothing checks their spelling. A misspelled pattern just turns the check off, and RegisterFlags quietly falls back to a string flag for any type it does not recognise.

I'm moving these fields onto enums: cli::FlagKind for the type, FlagPattern for the pattern and Risk for the risk. The string forms survive only as SchemaText, for schema output and other listings. Keeping the strings and adding a runtime check would still push typos to runtime, so I prefer the enums. In this file, CheckFlags compares against FlagPattern::UnsignedID and EffectiveRisk returns core::Risk, with Risk::None playing the role the empty string had. The header comment, the schema code, RegisterFlags and the tests all have to follow, and the risk constant kRiskHighRiskWrite goes away. The tests should pin down the group fallback for each group, including that "shortcut" yields None. They should also show that a declared HighRiskWrite is kept, and that the unsigned check runs only in the Runner style.